The doc comments on stopSearch and requestStop say waiting callers of broadcastToAllInterfaces return "at once". That is not accurate: the wait only notices a stop request between timed slices. The comments should state the real latency bound. The wait interval should also match the jobs' own socket slice, so callers and jobs respond to a stop on the same timescale.

Right now broadcastToAllInterfaces queues one BroadcastJob per target. It then loops on progress->allDone.wait(5) while jobs are pending and no stop, close or shutdown has been flagged. stopSearch and requestStop only set flags. They don't signal allDone, so a waiting caller sees the flag only after its current wait times out. The header's "at once" overstates this. The caller also wakes on a hard-coded 5 that doesn't match the jobs' socket waits.

I'll make the loop wait for detail::PosixSocket::sliceMs. A stop is then seen within one slice, which is the same bound the jobs already have, and the thread wakes no more often than they do. The last job's end still wakes the wait directly. I prefer this to signalling allDone from stopSearch, because that would push wakeup logic into the stop path. I'll reword both comments to name that one-slice bound. A test should check that a caller blocked in a search returns within roughly one slice after stopSearch.